The benchmark currently runs against the user's real application settings, so a bench run can read or overwrite personal preferences and its results depend on whatever happens to be stored there. Each run should use its own throwaway settings, leaving the user's untouched and keeping runs reproducible.

Today the benchmark's main builds the bridge object with a bare `Hlv hlv;`, which probably means it falls back to the default settings location the real application uses. Starting the VPN, setting the profile path and storing credentials can then touch the user's stored state, and any preference already saved there can change how the run behaves. `Hlv` is apparently gaining a constructor that takes a `SettingsStore` and a `Preferences`, so I can hand it settings made just for this run.

I create a `QTemporaryDir`, point a `SettingsStore` at a file named "bench.hlv" inside it, build `Preferences` on that store, and pass both to `Hlv`. The directory is declared before the store and the bridge, so it is destroyed after them and the store can still flush on teardown. I use a temporary directory rather than a fixed path so that parallel or repeated runs never share state. It still needs a look whether `Hlv` keeps a default constructor and whether other benches need the same treatment. A test should check that a run leaves the user's real settings file unchanged.